When the main window closes while a background worker is still waiting on a question dialog, such as an overwrite prompt, the worker can be left waiting forever. Closing should cancel any open questions so that waiting workers get the default answer and their dialogs go away.

In closeEvent, once the timer path is skipped, the window goes straight on to saving geometry and settings. It does nothing about questions that workers have posted and are still waiting on. Those pending questions stay open after shutdown starts. A worker blocked on one probably never wakes, or its dialog outlives the window. I plan to walk pendingQuestions just before the geometry is saved. For each entry I call Cancel() on the question, so the waiting worker gets the cautious default, and I close its dialog. Then I clear the list.

The dialog field is a guarded pointer, so it may already be null if the user dismissed the dialog or Qt deleted it. I check isNull before closing it. I call Cancel before closing the dialog. The dialog's own close or finish handling probably touches the question too, so I still need to check that Cancel followed by close does not answer a question twice or trip over a removed entry. That matters most because I am iterating the list while closing dialogs.

The include order tidy-up, moving res/icons.h into sorted position, is separate housekeeping. A test should post a question from a worker, close the window, and check that the worker unblocks with the default answer and that no dialog stays open.